hourwright-db only works on SQLite files. If the options file points at SQL Server or PostgreSQL, any command run without a PATH stops with "names no embedded database". That leaves no command-line way to create the tables on a server, add a user, reset a password, load sample data or check the schema there.

These commands should also work on whatever database an options file names, using `--options FILE` or the program's own options file. `backup` should refuse a server with a clear message. There should also be a `postgres-script` command and a `write-options` command, so a server can be set up without the settings window.

Today `withDefaultDatabase` takes `--options` out of the arguments for every command before it looks at the command. It then asks `databaseOfOptions` for a path, and that function throws unless the settings kind is `Dialect::LocalFile`. The commands add-user, set-password, sample and check each open the database with `connection.openSqlite` on a positional path. So a server-backed options file is a dead end: the tool has no way to carry connection settings to a command, only a file path. A smaller bug comes from the early `takeOption`: `--options` given to a command outside the table, such as `sqlserver-script`, is quietly swallowed instead of refused.

I could turn a server into a fake PATH string, but every command would have to parse it back, and the messages would print nonsense. Instead I'll split the two cases. For an SQLite file, the resolved path is still prepended to the arguments, exactly as now. For a server, `withDefaultDatabase` returns the `ConnectionSettings`, and `run` keeps them in `m_server`. Each command then uses a small `Target`, holding a display name and optional settings, through `takeTarget` and `open`. `positionalCount` counts the server as one positional argument, so the existing arity checks and their messages barely change.

I'll move the `--options` lookup after the command lookup, so commands that take no database leave it in place to be refused as unexpected. I'll handle these edge cases:
- If both a PATH and `--options` are given, it's an error rather than a guess.
- A kind that is neither a file nor a known server gets an error naming the file and its `DatabaseType`, and points at `-setup` or `write-options`.
- I'm testing with `Dialect::isFile` and `Dialect::isKnownKind`, not comparing to `LocalFile`. Those helpers probably need adding or checking in the dialect code.
- `backup` copies a file, so for a server it refuses and names the database.

Init on a server can't use the "path already exists" test. Instead I'll list the tables present and compare their names case-insensitively, since servers may fold case. If any schema table is already there, init refuses, because init only ever creates. Otherwise it runs `Dialect::schemaScript(settings.kind)` through `Schema::create`. The usage text promises this happens in one transaction, and I still need to confirm that `Schema::create` provides that. Now that real concurrent clients are likely, two races matter:
- `add-user` should open its `TransactionGuard` before `namesLike`, so the name check and the insert happen together.
- `set-password` should check `numRowsAffected` and report a user removed in the meantime instead of claiming success.

`write-options` should produce what the settings window would save. It:
- reads any existing values first and overlays the ones given;
- validates `--kind`;
- rejects server-only flags for a file and `--database-path` for a server;
- refuses line breaks in any value;
- requires a server and database name for servers, and a non-empty path for files;
- writes the same keys in the window's order, with the login encoded.

When a user name or password is stored, the file is created owner-only from the start, or existing files are narrowed. `postgres-script` mirrors `sqlserver-script`, and both now go through `Dialect::schemaScript`. The usage text, the header's new members and `m_server`, and the `ConnectionSettings` include all have to follow.

Tests should cover:
- `--options` naming a server: `init` on an empty and on a non-empty database, `add-user` with a clashing name, `set-password`, `sample` and `check`.
- PATH together with `--options` producing the error.
- `--options` on `sqlserver-script` being refused.
- An unknown `DatabaseType` message.
- `backup` refusing a server.
- `write-options` round-trips that `ConnectionSettings::readFile` can read back.
- `write-options` keeping earlier values it wasn't given.
- The file's permissions when a login is stored.
- Each `write-options` refusal leaving nothing written.